The app no longer needs GDI+: pictures are decoded another way, so GdiplusStartup/GdiplusShutdown in the settings app are dead weight. The repaint benchmark still counts calls to GdipCreateBitmapFromStream through its import hooks, and so it demands that gdiplus.dll be present. It also misses decodes done by the new path. Drop GDI+ from the app and the benchmark, but keep counting pictures decoded during repaints.

ImportCounter keeps a list of hooked imports, and GdipCreateBitmapFromStream is one of them. It has an enum entry, a name in ApiName, and a Patch call in InstallCallCounters against "gdiplus.dll". The test exercises the hook by starting GDI+ and making a call that fails. If the app stops loading gdiplus.dll, that Patch probably cannot find its target, so InstallCallCounters would report it as missing and the `all` result would turn false. Worse, the counter would no longer measure decodes. I remove the enum value, the ApiName case, the Patch, and the <gdiplus.h> include. The settings app's startup and shutdown go too, along with the test case.

The decode count should not come from hooking some other DLL export. The picture cache can count its own decodes, and the benchmark can read that count through skin::PictureDecodeCount. It then takes snapshot differences the same way it does for compositions, and Composing adds decodes to compositions, AlphaBlend, CreateDIBSection and CreateCompatibleBitmap. The repaint summary prints "pictures decoded" next to compositions. m_gdiplusToken in the app header probably needs removing as well. A test should check that InstallCallCounters succeeds without gdiplus and that each remaining hook counts only its own function.